Japanese text that spells a voiced or semi-voiced kana as a base kana followed by a separate mark (゛, ゜ or the combining U+3099/U+309A), or that uses the iteration marks ゝ ゞ ヽ ヾ, comes out wrong: those marks produce no speech. The same applies to the rare kana ヷ ヸ ヹ ヺ. The text should be normalised so these read as the kana they stand for, as a normal reader would pronounce them.

Today the normalisation step turns half-width kana into full-width and tabs into ideographic spaces. A standalone dakuten or handakuten that follows a kana survives as its own character, so the analyser sees a separate mark instead of が or パ. Iteration marks likewise do not become the kana they repeat, and ヷ ヸ ヹ ヺ, of which half-width ｦﾞ also produces ヺ, have no reading. The fix is a new in-place pass, ComposeKanaMarks(text, cap), declared beside ConvertHankakuKana2Zenkaku and TabsToZenSpace. It runs after half-width conversion so that ｦﾞ becomes ヺ and then ヴォ. I prefer composing the text once at the start over teaching the dictionary or the pronunciation rules about marks, because every later stage then sees ordinary kana. The debug driver should call the pass in the same position.

Edge cases: ゞ voices the kana it repeats (ふゞ becomes ふぶ), while ゝ after が drops the voicing (がか). A mark with nothing before it to repeat or join, or one that follows a non-kana or ん, stays unchanged. ヰ゛ and ヱ゛ should behave like ヸ and ヹ. Because ヷ turns into two characters the text grows, so the pass must respect cap and cut only at a whole character. An 8-byte buffer holding ヷヷ should keep just ヴァ. The tests should cover all of these, plus a check that the engine gives ｦﾞ the same cells as ヴォ.